The settings tree tests pin too much incidental behaviour and too little of the contract. They assert what happens for odd inputs that nobody relies on: a spec without a leading slash on a fresh document, walking subgroups of a missing group, the buffer pointer of a never-stored value. Yet they check only one of the data type names the parser accepts. String handling sits in a test of its own that repeats the setup. I want these tests trimmed to documented behaviour, covering every type name. That way later changes to the tree aren't blocked by tests of accidents.

Today the SettingsTree tests mix contract checks with probes of corner behaviour. PathsNameGroupsFromTheHeadDown first lists malformed specs that must yield nullptr, including "Root/Audio" on its own document. It then builds a second Settings with head group "Audio" and expects getGroupNodeBySpec("Root/Audio") to return that head group. That is an odd outcome for a spec that lacks the leading slash. It contradicts the spirit of the bad-spec list right above it, and I don't want a test holding it in place either way. The malformed-spec list already states the rule that matters, so I drop the second document.

EditsAndTheModifiedFlag has similar strays. getNextSubGroup("/Missing", true) returning nullptr probes an unknown group rather than the iteration contract, which the "/Root" and "/Root/A" calls already cover. After addValue, the test checks type, element count and getValueBuf separately. What matters is that a freshly added value reads as an empty string: type kTypeString with zero elements. I fold the first two into one expectation, type times ten plus elems equal to kTypeString times ten, and drop the buffer-pointer check, because whether an unstored value has a null buffer is an internal detail.

The parser check is too thin. Only "uint64" is checked against kTypeUInt64, plus "Int" falling back to kTypeString. I loop over "int", "uint", "uint64", "float", "double" and "string" and expect codes 0 through 5 in that order, tagging each failure with the name. This relies on the type constants being numbered that way. That matches kTypeString being used as the fallback and 6 being rejected as a type further down, but I should confirm it against the enum before relying on it. The case-sensitivity check on "Int" stays.

The separate StringValues test constructs a fresh document just to add head group "R" and value "s". The end of EditsAndTheModifiedFlag already calls releaseMemory, then checks getHeadGroup is null and re-adds a head group. I merge the two by continuing from releaseMemory. I add "R" and "s" in one ASSERT_TRUE and carry on with the packed-string checks: two elements take 12 bytes, readValString returns "alpha", and the gap case keeps an empty middle element in 6 bytes. The old explicit head-is-null and addHeadGroup("New") checks go. Re-adding a head group after release is still exercised, because the string part depends on it. The inline comment about the empty element moves up into a section comment.

In EditsRefuseWhatTheScriptCannotCarry, the four storeValue rejections pair naturally: bad type codes 6 and -1, and a null data pointer or a negative count. I join each pair with || inside one EXPECT_FALSE, so each line states one rule. The kMaxElems bound and the long-text cases stay as they are.

Other test files get the same treatment. The script test parses its document from text instead of assembling it through the API. The TimerMap test exercises a timer that re-arms itself under another id. The loader failure logging runs in a temp-dir fixture rather than a child process, and the null-buffer probe of encryptDataBuf goes. Nothing here changes library code. What the tests should pin afterwards: every valid type name maps to its code, a new value is an empty string, the malformed specs fail, and the refusal rules hold.